When a sprite appears or disappears from a frame, the frame renderer redraws every row band that sprite reaches, across the whole screen width. It should redraw only the columns where the list of entries actually differs. Sprites that come and go are common, and a full-width redraw wastes work.

Right now `Stale` gives up on a band and returns `all` as soon as the number of entries reaching it differs from the last frame's count. `ChangedTiles` only handles lists of equal length and compares them pair by pair. An entry added or dropped, even a small one in a corner, forces the whole width of the band to redraw.

I want `ChangedTiles` to also take lists of different lengths. Lists of equal length are still compared in place. Otherwise I find the longest run of matching entries at the start and at the end. Every entry between those runs, in both the new and the old list, adds its columns. This respects drawing order, so a sprite moving in front of or behind the still picture stays correct. A full diff is not worth its cost.

I'll make the test bring a visitor sprite in and out, both before and after the other entries, alongside the walker. It must check that the partial redraw matches a whole redraw. The header comment also has to say that a count mismatch no longer triggers a full-width redraw.